Several lines in the client integration tests, and in the sources and headers they exercise, run past the project's column limit. Examples are the short-result test table, the expectation on the last page query, the expected diagnostic in the large-count test, some header comments, and the logging and diagnostic code in the result set's page fetch. I want them rewrapped to fit so the code reads cleanly and passes the formatter. Behaviour, messages and test expectations must stay exactly as they are.

This is a layout pass, not a behaviour change. In ShortResultFailsTheFetch, the "rows with a count of 0" entry has its expected message on the same line as the page list, which makes it too long. I will move the message onto its own line, as the neighbouring entries already do. The closing check spells out the sum of firstFaultyPage and the fault count minus one twice: once inside the expected query string and once against pages.size(). It also wraps awkwardly. I will compute that index once into a local size_t and use it in both expectations. That shortens both lines, makes it plain that the query and the count refer to the same page, and keeps the comparison on the type that pages.size() returns. In LargeCountsAreReadWhole, I only move the expected diagnostic text to a continuation line and leave the string literal itself intact.

The text must not change anywhere. The test matches the diagnostic built in fetchSinglePageResult byte for byte: "VKL ODBC Unreadable service answer: the result ended after N of M rows". So when I rewrap that concatenation, I break between operands and never inside a literal. The same applies to the ternary log message and the NAVIX_LOG call. The constructor's initialiser list keeps its members in declaration order, so only the break point moves. The comment reflows in the cell conversion header and the JSON readers' header keep their wording, and the member comment on m_delivered gets a slightly shorter phrasing.

No new test is needed. The existing short-result and large-count tests should still pass unchanged, which shows that the messages and page-request counts were not altered.